Checking whether a mod can be placed is slow for mods with many files. For each file it asks the filesystem for that file's size, one call per file, so large mods make the check crawl. The answer must stay the same, and file names must still match the way look-ups on disk match them, whatever their case.

Today WhyNotPlaceable walks record.files. For each file that passes IsSafeRelativePath and does not reach the program folder, it calls fs.Stat on source_root plus the file to get the size. It rounds that size up to kBlock and adds it to needed. That is one stat per file. Mods usually keep many files in few folders, so a listing of each source folder gives every size there in one call. I will cache the listings in a map keyed by the case-folded parent folder. Each entry is an inner map from the folded entry name to its size, and the listing fills it only when try_emplace first adds that folder. Folding matters here: the record's spelling may differ in case from what is on disk, and disk look-ups fold, so an exact-string match would miss files that Stat used to find. A file missing from the listing counts as size 0. I expect a missing file gave that same result before, but it still needs a look at what Stat returns in that case.

The existing folder_exists and folders logic for the destination side stays as it is. A test should pin down that sizes still add up correctly when the name's case differs from the disk's, and that several files in one folder all get counted. The saves-set test elsewhere now also checks file contents, which is unrelated but rides along.